Batch methods today accept only a sequence of str. Callers who already hold bytes, bytearray or memoryview data must decode it to str before a batch call, which wastes a copy and fails outright on bytes that are not valid UTF-8. Batch inputs should also take bytes-like items, used as raw bytes. The errors for bad input should stay the same as for a sequence of str.

The conversion header only turns a batch argument into ids through to_id_vector and to_id_vector_list. For text there is sequence_length, which raises "Can't extract `str` to `Vec`" for a bare str. I am declaring to_batch_texts, which fills a BatchTexts. That struct holds a TextBatch and a vector of PyRef owners, so the string_views into str and bytes items stay valid while the core runs. A str item is read through PyUnicode_AsUTF8AndSize, which raises on a lone surrogate. A bytes item is read in place. Any other buffer goes through PyObject_GetBuffer with PyBUF_SIMPLE, so a non-contiguous view fails. Its view is held and marked as copied, because that memory can change.

The alternative is to decode everything to str first, as the callers must now. I avoid it because it costs a copy per item and rejects non-UTF-8 bytes. Items that are neither str nor a buffer must still raise "'<type>' object is not an instance of 'str'". Lists and tuples reserve their full length up front. Other sequences only declare a length, so their items are added as they arrive. A MemoryError from make_text_batch is caught and gets the parameter note like any other conversion failure. Tests should cover: a bare str; a mix of str, bytes, bytearray and memoryview; invalid UTF-8 bytes; a strided memoryview; an int item; and a lone surrogate. The batch methods themselves still need to be switched to this converter, and I will check them.